Several source files in the dialog and console code do not follow the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Some `switch` cases pack the statement and the `break` onto the case label line. One key-name table is laid out in aligned multi-column rows. This makes the code harder to read and diff, and an automated formatter check would flag it. The wanted outcome is that these files read in the standard one-statement-per-line style within the line limit, with no change in behaviour.

In `Dialogs::ViewFile`, the UTF-8 check and the code-page fallback sit as one-line `if (utf8) text = bytes;` and `else if (...) text = MazoviaToUtf8(bytes);`. In `Dialogs::ShowLines`, the help-line `PutUtf8` call is over-long. The scroll keys (kDown, kUp, kPageDown, kPageUp, kHome, kEnd) are each written as `case X: top = ...; break;` on a single line. The other files show the same patterns: the `kNames` table, `SameName`, `RunList`, `ChooseFile` and the console screen's render and key translation. So this is a project-wide formatting pass, probably matching a clang-format configuration with a column limit and no short statements on one line, rather than a fix to one file.

I reflow mechanically and change no tokens. The if/else bodies go onto their own indented lines without adding braces. The `PutUtf8` call wraps after `kAttrControl5` so `width - 4` continues aligned under the opening parenthesis. Each case gets its assignment and `break` on separate lines. I am not adding braces or rewriting the switch as a lookup, because that would be a semantic-looking change mixed into a whitespace one. Keeping it pure whitespace makes review trivial.

Things to watch: the string literal holds non-ASCII characters ("Strzałki", en dashes), so the file must stay UTF-8 and the literal must not be split. Every `break` must stay attached to its own case so nothing starts falling through. The kEsc/kEnter shared `return` and the kChar `'q'` branch are already formatted, so I leave them alone. There is no behaviour to test beyond confirming the project still builds and existing tests pass. A formatter check in CI, if one exists, should now report these files clean, and I should run the formatter over the rest of the tree to catch anything missed.